Some unit tests carry checks that add little: one pins the duct friction helper to a single hard-coded value with a tolerance of 1e-15. Such checks make the suite brittle and harder to read. The tests should stay focused without weakening what they actually cover.

The network test first checks transition loss coefficients over a table of rows. It then asserts that FrictionPerMetre(1.8, 0.2) equals 0.09967865110672922 within 1e-15, and last checks the network constant gamma for four configurations. The friction check is a single point, and at 1e-15 it is close to bit-exact, so a harmless change in the order of floating-point operations or in the compiler's math could break it. Gamma for each network probably depends on duct friction, so those four expected values with their many digits likely exercise FrictionPerMetre indirectly. I still need to confirm that path before dropping the direct check.

I prefer deleting the assertion to loosening its tolerance, because a looser single-point check still adds little. The test name still mentions friction, and that remains fair only if gamma really depends on it. The loss table and the gamma rows should stay exactly as they are. This goes with similar tidying elsewhere in the suite, such as dropping redundant assertions and reflowing long lines.